Screen capture on X11 converts every frame out of the server's pixel layout into a freshly built RGBA image as soon as it is read from shared memory. Only then is the cursor drawn over it, even when nothing more is done with the frame before it is used. That conversion and allocation is a full extra pass over every pixel on every frame. I want display and window capture to hand back the server's pixels as they arrived, with the cursor drawn straight onto them. Existing callers that want an RGBA image must keep getting identical results.

Today the shared-memory reader attaches its segment with SHM_RDONLY and keeps only a const byte pointer. The reader's `image` asks the server to fill the segment through shm get-image, marks the segment removed, and immediately returns `rgbaFromPixels(segment->bytes(), width, height, stride, layout)`. So the only thing a caller can get is an owned `RgbaImage`. `rootImage` is just `image` on the root window at the screen's size. For display capture this means one conversion pass and a monitor-sized allocation per frame, and that is done before the cursor is drawn.

The cost comes from conversion being tied to reading. The fix I want is a way to read that returns a view: the segment's bytes, width, height, stride and the root's `PixelLayout`. The caller can then draw the cursor in place and convert later, or not at all. For that the mapping has to be writable, so I attach it with flags 0 instead of SHM_RDONLY and drop the const from the stored address and from `bytes()`. I could keep the segment read-only and copy into a reused RGBA buffer. That saves the allocation but keeps the full pass, which is the thing I want gone. Writing into the segment should be harmless, because each get-image probably rewrites every byte the view covers before it is read again. I'd still like to check that nothing else reads the segment between a capture and the next read.

I split the reader into `pixels`, which does the clipping, the segment lookup and the get-image, and `rootPixels` for the root at screen size. `image` and `rootImage` then stay as thin wrappers that call those and run `rgbaFromPixels` on the view, so their callers see no change. The early returns are kept as they are. An area that clips to nothing gives nullopt. So does a reply that is missing or shorter than stride times height.

The main edge case is lifetime. The view points into a segment that `segmentOf` may replace when the size grows or the connection is reopened. It is only good until the next read through the same reader, and callers must not hold it past that. Layout matters too. The cursor is now drawn over server-order bytes, so the drawing code has to find the red, green and blue bytes from the layout and byte order rather than assume RGBA. Application capture builds its own canvas, so it needs a view over an `RgbaImage` that uses an RGBA layout. `rgbaFromPixels` changes to take the view. Its fast path, for blue-green-red in memory on a little-endian host, should move to whole-word swaps.

Tests should show that `image` and `rootImage` give the same bytes as before for both the common layout and a big-endian one. `pixels` should report the clipped width and height, the segment's stride and the root layout, and return nullopt for an area fully outside the drawable. A cursor blended into a view should land in the right channels for each layout.